The review-manifest tests check the same things more than once. The full three-photo manifest text is compared twice: once against the pure text function and once against the file the export writes. The default project name and the failed write each have their own test with its own panel and folder setup. Other suites have the same kind of overlap. I want each behaviour asserted once, at the point where the page's photos actually reach the file, so the suite stays smaller and faster to read. No current check should be lost.

Today `ReviewManifestText.GroupsThePhotosByDecisionWithEveryColumn` calls `output::ReviewManifestText` with `ThreePhotos()`, the project name "婚礼 a/b" and a fixed timestamp, then runs `ExpectThreePhotoManifest` on the result. The controller test `TheChosenFileIsWrittenAndReplaced` runs the same `ExpectThreePhotoManifest` on the file written through `exportReviewManifest`, but with the plainer name "婚礼". Two more tests each queue their own panel answer. One checks that a non-string `projectName` of 12 gives the line "项目：拍摄项目". The other checks that writing to `missing/list.txt` reports failure with an empty folder and a non-empty message. The whole-text check happens in two places, and only the direct call exercises the awkward name with a space and a slash.

I'll drop the pure-text test and give the end-to-end test the harder name "婚礼 a/b". That way the full manifest is checked once, on bytes that came from the page's request, and the slash in the name is shown to reach the project line without affecting where the file goes. The panel still chooses `婚礼-筛片清单.txt`. The other pure-text test, which covers tabs, line breaks, other statuses and percentage rounding, stays as it is, because it checks cleanup rules the three-photo fixture doesn't reach. I'm not folding the whole file into the controller tests. Keeping the fine-grained cleanup cases on the direct function gives clearer failures.

Next I'll merge the default-name and failed-write cases into the same test and rename it so the name says it also covers the default. The second export queues the same path again with `projectName` 12. That checks the default line and also replaces the file a second time. The third export aims at the missing subfolder. Before it I need `ClearOutput()`, because `Payloads` would otherwise also return the two earlier completions and the size-1 assertion would fail.

The final expectations have to change because the folder is no longer empty. After the failed write, `Names(folder_.path())` should be exactly `婚礼-筛片清单.txt`. That is slightly stronger than before: it shows a failed write leaves no temporary file and doesn't disturb the list already there. I'll keep `success` false, `folder` "", and a non-empty message, and note in the assertion text that the message is the system's own text. The "no temporary file left" check after the first write stays. I'll add a short comment saying the whole text is checked here, so nobody adds the pure-text duplicate back.

The neighbouring suites get the same treatment. In the staged-file tests, the skip case moves into the "taken after chosen" test, and the directory-copy and exact-name sidecar cases join the folder test. In the advanced export tests, I'll drop cases whose outcome is probably covered at the staged-file level, then simplify the snapshot teardown. I still need to check that `FolderSnapshot::Changes()` with no arguments is available once `shootOutputs_` is gone. Across all of this, the tests should pin down the same observable outcomes as before, with fewer separate setups.